Several VBScript behaviours of the engine have no tests. Nothing checks that Exit For and Exit Do leave only the nearest loop of their own kind, that a one-line If followed by a stray End If still runs, that nested With blocks resolve dot-members against the innermost object, or what errors appear when an object without a default value is assigned without Set or used wrongly. Scripts written for Windows rely on all of these. I want them pinned down by tests with exact expected output, and the test sources should also fit the project's line-length formatting.

The language tests run a script through the ScriptTest fixture's run helper. Each P statement appends its value and a bar to the output. An error comes back as "ERR n: text @line". The suite already covers Exit For in a plain For loop, Do loops and With on a single object. It does not cover how the different loop kinds interact, nested With, or the object errors 438, 91 and 424. Those cases are easy to break when the parser's loop or With handling is refactored, and a silent change there would make ported scripts misbehave.

For exits, I need one script where the wrong target is easy to spot. An outer Do holds a For that exits at i = 2. The Do counts to 3 and then takes Exit Do. Printing n & i afterwards must give "32". If Exit For escaped the Do, or Exit Do stopped at the For, the output would differ. The second half turns it around: an inner Do that only does Exit Do, inside For Each over Array(1, 2, 3) that exits at v = 2. That must print "2", so the inner Exit Do cannot end the outer loop. I keep both halves in one run, so the expected text is "32|2|".

The trailing End If case is one line: `If x = 1 Then P "a" Else P "b" End If`, then P "c". The expected output is "a|c|". The stray End If must not swallow the next line or raise an error. For nested With, the outer block is a FileSystemObject created inline and the inner block is a Dictionary holding one key. Inside the inner block .Count must give 1. After End With, .GetFileName("/x/y") must reach the outer object again and give "y". That checks that leaving the inner block restores the outer object, not merely that the innermost object wins.

The object error cases are about exact text. Assigning CreateObject("WScript.Shell") without Set should give "ERR 438: Object doesn't support this property or method @1", with no name, because no member was named. Calling o.Fly should give the same number but add ": 'Fly'" and line 2. A method call on Nothing is error 91, "Object variable not set". A method call on a plain number is error 424, "Object required: 'o'". I am not certain the interpreter already produces all four messages in exactly this form, nor the trailing End If and nested With behaviour. I still need to run them against the evaluator and fix whatever differs, not weaken the expectations.

The other half of the work is formatting. Many existing EXPECT_EQ and add_code calls with long string literals run past the column limit the formatter enforces. I will let the formatter rewrap them, which splits string literals at arbitrary points such as inside "Exit For" or "P \"no\"". Adjacent literals concatenate, so the scripts themselves are unchanged. The same rewrapping applies to the file-system, engine-interface and shell-run test files, where the same kind of long calls occur. I won't hand-tune those splits, because the next format run would undo them.

What the new tests must pin down: exact outputs "32|2|", "a|c|" and "1|y|". They must also pin the four error strings exactly, including whether the member name is quoted and the line number after the at sign. After rewrapping, every existing test should still pass with the same expectations, since only the layout of the source moves.